When the updater starts, it works out whether this build can update itself by checking the disk: the program, its folder, and whether that folder can be written. Today this happens when start() runs, inside the running application loop. It should be decided once, when the updater is made, before the loop runs. The reason for no self-updating should still be logged and reported as it is now. The updater module also holds an unrelated global for autostart launches, which should move out of it.

At present, start() calls buildSettings into a local problem string. If no settings come back, it stores the problem in startProblem_, logs one info line beginning "Self-updating is off." and returns. Otherwise it moves the settings into start(Settings). The disk checks therefore run on the main thread after the loop is going. I will move that work into the constructor. I will add two members, settingsProblem_ and an optional settings_, and fill them in the initializer list with buildSettings(&settingsProblem_). start() then only reads them. It still sets startProblem_, logs the same line and passes *settings_ by copy. Member order matters: settingsProblem_ has to be declared before settings_ so the string exists when buildSettings writes into it. The early return on updater_ stays, so a second start() does nothing. A test should check that a build without settings still reports the same problem text through startProblem_, and that start() with settings still creates the updater.

The autostart state does not belong here either. recordLaunchArguments, launchedAsLoginItem and their file-level flag go away along with the launch_arguments include. The composition code probably keeps its own launchedAsLoginItem_ and relaunch state, so its callers, and whatever entry point called recordLaunchArguments, still need a look to make sure nothing points at the old functions.